Opening an input or creating an output reports failure only through a boolean return value plus a separate error string that callers have to fetch. That is easy to ignore and does not match how the rest of the engine reports errors. Both calls should raise the engine's FFMpegException on failure, with the same message texts as today. They should still leave nothing half-open, and still consume the per-input or per-output settings. The video, audio and subtitle codec, copy and disable settings should also be reset per stream as one unit, which makes that consumption reliable.

Today AddInputFile and CreateOutputFile return bool. On failure they leave a message behind, which callers read through TaskError(). Every caller, the tests included, has to remember to check the result and then go fetch the text. A forgotten check lets a task run on with a missing input or output. The run itself already reports problems another way, through ExceptionRaised and ExceptionMessage, so setup and run use two different error styles. I want setup failures to throw FFMpegException carrying the same message, so an unchecked failure cannot pass silently.

I could keep the bool and also throw, or return an error object. A bool that can never be false is noise, though, and a returned error can still be ignored. So both calls will return nothing useful on failure and just throw. The message strings must stay exactly as they are: "Unknown decoder 'nosuchdecoder'", "/no/such/clip.avi: no such file or directory", "Unable to find a suitable output format for '…'", and the "new_video_stream fail: …" and "new_audio_stream fail: …" forms. Callers and tests depend on those texts.

While I am in the option state, the per-kind flags are scattered. There are separate fields for videoDisabled, videoCodecName and videoStreamCopy, the same three for audio and subtitle, with other fields in between. Consuming them after a stream is built means resetting each field by hand, and a missed field leaks into the next stream. I will group the three into one small struct held as video, audio and subtitle in OptionState. A stream that is built from the choice takes the record whole, and the next stream starts from a default one. Other per-kind fields such as videoCodecTag, audioCodecTag and audioLanguage stay as they are for now. Everything that reads the old names must move to video.codecName, audio.disabled and the rest. That covers option parsing, input opening, output stream creation and any external caller, all of which still need a look.

The edge cases are about what survives a failure. When input opening fails because of an unknown decoder, the audio codec name must still be consumed. When a forced format such as "f wav" makes an open fail, nothing should stay in InputFiles, and forcedInputFormat must be back to null. When an output has an unknown extension, OutputFiles must stay empty. With "vn" and no inputs, only a video stream consumes the disabled flag, so video.disabled must still be true after an audio-only output. The throw has to happen after this cleanup and consumption, or the state checks that follow it will break.

Callers of these two methods outside the tests probably relied on the bool and TaskError. They now need a try/catch, or need to let the exception reach the existing handler. Whether TaskError stays for other paths still needs a look.

For tests, I will add a small helper, EngineFailure, that runs a lambda, catches the exception and returns its message, so each failure reads as one equality check on the text. Success cases become ASSERT_NO_THROW or EXPECT_NO_THROW. The existing checks remain: empty file lists, the reset forced formats, and the codec names being consumed even when the call throws. One check uses EXPECT_THROW with FFMpegException directly, to pin the exception type. The run tests only need their setup calls wrapped in ASSERT_NO_THROW, since run-time errors still go through ExceptionMessage.